A layer's pixel buffer is currently a public data member, so every caller, tests included, reaches straight into the field. That ties all code to the layer's storage layout and leaves the layer no say over how its pixels are held or handed out. I want layer pixels reached only through the layer's own interface, in both a writable and a read-only form. Behaviour must stay exactly as it is: painting, merging, clipboard import and file export should produce the same pixels. The test suites, such as the clipboard and export shell tests, should compile and pass against the new access.

Right now `Layer` exposes its `Image32` as a plain member called `image`. In this test file, the clipboard test binds a const reference to `doc.currentLayer()->image` and reads pixels from it. It also calls `.at()` on the member directly. The GIF and PNG option tests write their source pixels with `.set()` on the same member. Because the buffer is a bare field, any future change to how a layer stores or supplies its pixels would break every one of these call sites at once.

I'm replacing the field with a member function that returns the image. It needs two overloads. A non-const one returns `Image32&`, because tests such as the scripted-stroke and Ctrl-arrow ones bind a mutable reference and call `set` through it. A const one serves callers that hold a `const Layer*`, like `fresh` in the document layer tests, or that bind `const Image32&`. Keeping the name `image` means each call site needs only the added parentheses and no rename, which keeps this mechanical. I'm not introducing separate read and write methods. That would force every site to choose between them and make the change much noisier for no gain today.

The main edge case is reference lifetime. Tests keep a reference obtained once and later check pixels after undo, redo or a gradient. That only keeps working if the accessor returns a reference to storage the layer still owns, not a copy. So both overloads must return by reference. Other fields such as `blendMode`, `opacity`, `flags` and `name` stay plain members for now.

Beyond this file, every production reader and writer of `->image` has to move to the call form, and I still need to search the whole project for those. The test files for document layers, merging, panels, scripted strokes, the main window and shapes need the same edit. No new test is required. The existing assertions on exact pixel values, such as the opaque clipboard colours, the merged blend results and the exported palette entries, are what pin down that behaviour is unchanged.